The Font dialog now has an underline box, but nothing checks it against the selection. Ticking it has to underline only the selected text, leave the bold and italic choices as they were picked, and unticking it has to take the underline off again.

The existing test drives chooseSelectionFont through the scripted prompter with a FontChoice. It checks that name, size, bold and italic reach the selection and leave text outside the selection alone, and that a cancelled dialog changes nothing. Now that FontChoice carries a fifth field for underline, the test needs to cover that field too. Otherwise a fault where the underline flag is dropped, or where it switches the other styles on or off, would go unnoticed.

I extend the same test rather than writing a new one, because the document and the selection are already set up there. First I pin down that selUnderline() starts out false. Next I answer with underline ticked and italic off, and confirm three things: selUnderline() becomes true, bold stays on, and italic comes off. I also check that formatAt(0) and formatAt(3) are not underlined, so nothing spreads past the selection. Probably these positions lie outside it, but that is worth checking against the selection the test sets earlier. Last, I answer with underline unticked and confirm it is removed. The cancel case after this stays as it is.